The window redraw tests cover many user actions in a map, including undo and redo, but not the automatic design command "Progetto armatura diffusa" run from a map. That action needs coverage, and it should be checked that it adds exactly one undoable step to the history.

The parameterised suite runs each user action through a list of AzioneUtente entries. Each entry has a Nome, a setup in Prima such as Mappa, and an Azione that runs a command through f.finestra->Comandi()->Esegui. Undo and redo are there, but running IdProgetto while a map is shown is not. The benchmark side is gaining a measurement of this same action, so it makes sense for the redraw tests to cover it as well. I am adding one more entry with Prima set to Mappa. Its action runs IdProgetto through the command executor, as the other entries do, rather than calling the design routine directly.

Beyond the redraw checks the suite already makes, the test should pin down that the design is recorded as a single undoable step. So I read f.sessione.storia.IndiceAnnulla before the command and expect it to be exactly one higher afterwards. This catches a design that records nothing, and one that splits into several history steps. The command's dialog must be answered OK during tests. The benchmark's comment says so, but I still need to check that the harness does this rather than blocking.